The fit context, the shared state that carries the model number, variables, front end and data, currently lives in the fit module's namespace and header. Yet plots, models, the optimiser, the shell, data reading and the desktop entry point all depend on it, so every one of them is tied to the fit module just to name the context. The context, along with its companion constants and status codes, should sit in a core location that these modules can depend on without pulling in the fitting code. No behaviour should change.

Today the Km-apparent plotting code takes a const reference to fit::fit_context everywhere: chart_for, plot_kmapp_vs_i, lin_kmapp_i_plot, hyper_kmapp_i_plot and kmapp_chart. It reads ctx.model, ctx.variables, ctx.strmdl and ctx.fe, and its header includes the context from the fit directory. None of that is fitting logic. It is only state. So the plots module depends on fit only to spell the type's name. The same is true of the optimiser's evaluate helper, the random generator, the model library tests and the shell. That is the layering problem: the most widely shared data structure sits inside one of the modules that consumes it.

I'm moving the context to core/fit_context.hpp in namespace core. I'm not leaving a using-alias in fit as a shim, because I want the compiler to force every caller over to the new name. If an alias stayed, the dependency on fit would quietly survive. max_par and run_status travel with the context, so references such as fit::max_par in the parameter arrays and fit::run_status::success in the data-reading test need the same treatment. Code that really is part of fit, such as profile_limits and magnitude_warning, keeps its namespace and simply qualifies core::fit_context.

In this file the edit is purely a rename of the parameter type. The model range checks stay exactly as they are: 1 to 4 for the linear plot, 5 to 10 for the hyperbolic plot, 1 to 10 for kmapp_chart. The 500 ms idle stays, and so do the nullopt returns. The header declarations must change in lockstep, or the program will fail to compile. I still need to sweep for any remaining fit::fit_context or old include path, including the Qt tests and main. The existing tests should pass unchanged once their types are renamed. In particular, kmapp_chart should still return nothing for a model outside 1 to 10.